A value read from a file that sits exactly on a range bound, such as 0.1 when the bound is 0.1, is sometimes rejected as out of range. The error message then prints the very bound it claims to violate. A value at a bound should count as inside, and a NaN should still be refused.

Today CheckRange compares the long double value straight against the range's Min and Max. The bounds are double constants. A value parsed as extended precision can land on the other binary neighbour of the same decimal. An extended 0.1 lies just below the double 0.1, so it fails the >= test. Then FloatToStr prints both as 0.1, which gives a message that contradicts itself. I could add an epsilon, but a tolerance has to be scaled per range and would let through values that really are outside. The files and the messages both work in decimal with fifteen significant digits. So I will round each side through FloatToStr and TryStrToFloat and compare those. If the parse back fails, I keep the raw value.

NaN needs an explicit std::isnan check so it stays rejected. I also want a public InRange, declared beside CheckRange, so that other callers can ask without throwing. Tests should pin a value at each bound read from text, one just outside, and NaN.